Capturing a rectangle of the screen while the drawing overlay is up is slower than it should be. Every capture reads back the overlay's own pixels across the whole selected area, even when nothing was drawn there or nothing was drawn at all. The capture should read the overlay only where pen strokes or a visible eraser can be. The result must not change: strokes and erasers still appear in the image.

Right now ScreenCaptureRect grabs the screen under the area and then grabs the overlay's own window pixels for the full area into a second DibSection24. It then keys those over the screen image with LayKeyedOver. Strokes live only as the overlay's own pixels, so that read-back is needed, but only where strokes can be. Over a large selection that holds few or no marks, the full-size read is wasted work. The plan is to keep a stroke area, strokeArea_, that grows as the drawing timer draws segments, probably inflated by the pen width. A full repaint resets it, since a full repaint wipes every stroke. At capture time I union it with the bounds of whichever of EraserWhite and EraserBlack is visible, because an eraser is overlay pixels too. Then I intersect the result with the capture area.

If the intersection is empty, there is no overlay read at all and the screen image is used as it is. Otherwise I grab only the overlap rectangle. I key it onto a sub-view of the screen image whose data pointer is moved to the overlap's row and column, and whose width and height are narrowed to the overlap. The row stride has to stay that of the full image. I call GdiFlush before the intersection check so that pending GDI drawing is flushed before the overlay is read. Tests should confirm that strokes in a corner of a large capture, and a visible eraser, still show up in the image. A capture taken after a full repaint should match the bare screen.